A damaged or careless splash file can set a splash's fade-in, hold or fade-out time to a huge or negative number. When the time is very large, a key that should cut the splash short does nothing, and the splash acts as if it has only just begun. Out-of-range times should be read as the nearest sensible value, with a warning in the log, so a keypress always still cuts the splash.

LoadSplash reads TimeStart, TimeShow and TimeHide from the Time tag with WholeNumber and stores them on the splash unchanged. Anything that fits in an int32_t gets through, including negatives and values near 2^31. When a key jumps the splash to its fade-out, that point is probably computed by adding these times. Past about 2^31 ms the sum goes beyond what the tick clock can tell apart, so the splash reads as just begun and the key has no effect. A negative time makes no sense for a duration either.

I'll clamp each of the three times to the range 0 to one day in milliseconds, behind a small helper next to BooleanText. Any value it changes gets logged as a warning under "TZanGameEngine.LoadSplash", giving the attribute name, the original value and the value kept, so a broken file can be spotted. A day is much longer than any real splash and still sits far inside the clock's range once all three parts are added together. That is why I'm capping the input here rather than widening the arithmetic wherever the times are used. A test should load TimeShow near 2^31 and a negative TimeHide, expect 86400000 and 0, check the warning text, and then check that a key moves SplashIndex on to 1.